When the browser panel's "Open Automation settings" button cannot actually open the Automation pane, nothing tells the user, so it looks as if the button worked. A pane that fails to open should say so in the app's toast ("Couldn't open Automation settings."), the same way other settings fixes should.

Today BrowserPanel gets an openSettings callback in BrowserPanelServices. By default, withDefaults fills it with a lambda that builds a FixRunner from getuid() and calls open(pane). FixRunner::open returns void, so any failure is lost. It also runs straight on the GUI thread. FixActions has its own private open that sends the backend call to the executor, but it discards the result too. I plan to have the workspace result flow up as a bool through FixRunner::open and SystemFixBackend::open. FixActions gets a public openSettings that runs backend->open off the GUI thread and sets the toast on a false or failed result. It needs a settingsName for each pane.

I'd rather not teach the panel's own callback to report failure. That would mean a second path with its own threading and toast wiring, so the panel should route openAutomation through env_.fixActions instead. The openSettings service, its default, the FixRunner include and unistd.h can all go. The test fixtures that set it can drop it too. Tests should set the fake backend's panesOpen to false, click the button, run the executor, and then check three things: the backend saw SettingsPane::automation, the toast reads "Couldn't open Automation settings.", and the panel stays in notPermitted. They should also check the toast appears only after the worker runs.